Building the pack index reads every pack's whole directory into memory up front and keeps it there, although a lookup only needs the stored names it confirms. This makes startup and every rebuild slower and more memory-hungry than needed. Each lookup also has to search among all indexed entries, and freeing the index tears down the file watch, which costs milliseconds each time. Directories should be read only as lookups need them, lookups should be cheaper, and rebuilds should be fast. Several threads must still be able to look up at once and get the same answers as lookups that read names from the file.

Today `IndexPack` caps a pack's directory size at the smaller of the header's `dirSize` and `count * (kPackEntryFixedSize + 255)`. It allocates that much with `PlatAllocLarge`, reads it all in, and keeps it in `directories[p]` so that lookups on a watched pack can confirm names from memory. The index itself is one block of `entryTotal * 12` bytes holding hashes, pack numbers and positions, and a lookup narrows among all of those entries. `FreePackIndex` calls `PlatPathWatchDestroy`, so every rebuild pays the cost of ending the system's watches.

I'll keep the same capped size but only reserve it. `ReserveDirectory` allocates the buffer and an array of `std::atomic<uint8_t>` piece states, one per `kDirectoryPiece` bytes, rounded up. A lookup on a watched pack reads a piece the first time it needs it. A piece moves from 0 (not read) to 1 (being read) to 2 (read), so concurrent lookups read each piece once and never see a half-filled one. An entry that crosses a piece boundary needs both pieces, and the last piece is usually short. A size of 0 reserves nothing, and a failed allocation is reported as `kErrOutOfMemory` as before. The build now scans a directory through one reusable 64 KiB chunk instead of keeping it. To make lookups cheaper, I append `kHashBuckets + 1` bucket starts, keyed by a hash's top `kHashBucketBits` bits, to the same block. `IndexBlockSize` then has to be used wherever the block is freed. `FreePackIndex` deletes the piece arrays and calls a new `PlatPathWatchForget`, which drops the names but keeps the system's watches, so watching the same paths again is cheap.

The tests should cover four things. Four threads look up 3000 entries in a pack larger than eight pieces, with names of varied length so some entries cross piece ends, and their results match lookups made with watching refused. The watch still reports the pack unchanged afterwards. No errors are recorded. Finally, a name that is forgotten and then watched again starts fresh.